When the library finishes an interrupted delete, special delete or replace, it trusts the file names stored in the pending-moves note. If that note is damaged, a name could point outside the song's own directory, or at another song's file, and recovery would then move or delete the wrong file. Recovery should refuse a note whose file names are not plain entries of the song's directory that begin with that song's number, and it should touch nothing on disk in that case. An empty file name must still be accepted, because notes legitimately record songs that have no file.

Today `FinishDelete`, `FinishSpecialDelete` and `FinishReplace` take the "file", "lastfile", "target" and "new" entries from the `MovesNote` and join them onto `SongDirectory(...)`. The only checks are that the song number is numeric and that some names are non-empty. Then they call `FileExists`, `RemoveFile` and move files. A name such as one with a separator or a parent step, or one that belongs to a different song, flows straight into those paths. `FinishDelete` is also worse on ordering: it runs `ReturnStrayMediaFiles` before it has even read "file", so a bad note still causes disk work before it is rejected.

I want one small predicate that every finisher uses: a name is acceptable if it is empty, or if `IsSafePathComponent` accepts it and it starts with the song number it belongs to. Checking each call site by hand with ad hoc string tests would drift. Putting the check inside `SongDirectory` would not work either, because that function only builds the directory and never sees the file name. The prefix test uses `rfind(number, 0) == 0`, which only asks whether the name begins with the number. It stays in the same directory, which is what matters here. In the moving branch of a delete, "lastfile" is tied to `lastNumber` and "target" to `number`, since the target is where the last song's file lands under the deleted song's number.

In `FinishDelete` I move `ReturnStrayMediaFiles` after the check on "file", so a rejected note leaves the disk alone. In `FinishReplace` the "file" lookup has to move up beside "new" so that both can be validated before `FindRowByNumber` and the stray-file return. "new" is still required to be non-empty. An empty "file" stays valid everywhere, because the existing code already handles `file.empty()` as "no file".

Tests should feed each finisher a note whose file name contains a path separator or a parent step, or starts with a different number. They should assert that an empty string is returned and that nothing moves, including stray media files in the list directory. They should also check that intact notes, including ones with an empty "file", still complete as before.